Several test files carry their own identical copy of the small helper that runs a shell command and collects its output and exit status. The same is true of other process and X helpers in the window tests. These copies can drift apart, and each new test that needs the helper adds one more. The tests should share one implementation so that command running behaves the same everywhere and is maintained in one place.

The portal test defines a file-local run() that opens a popen pipe on the command with " 2>&1" appended. It reads the output in chunks of 4096 bytes and returns WEXITSTATUS, or -1 if the process did not exit normally. The https test has the same body, and so do the reader window and display tests. Both also duplicate self_path, now_ms and pause_ms, and the display test also has a timeout-wrapped run_x and a process-group-bounded runner. I want one shared support header for running commands, which I'll call run_command, and an Xvfb helper beside it, instead of four private copies.

In this file I delete the local run() and include support/run_command.h. Both call sites change to run_command: the dbus-run-session probe and the re-run of the test binary under a private session bus. The shared function has to keep the exact contract these callers rely on: stderr is merged into the output, output is appended rather than replaced, and the return is 0 on success. Otherwise the skip check and the EXPECT_EQ(status, 0) change meaning. The test binaries' build setup probably needs a look so they link the new support source. Existing tests such as Portal.OnAPrivateSessionBus should pass unchanged, and that is the evidence the move keeps behaviour the same.